The stage-play test that builds a stage on a part table of zeros makes its own scratch copy of the data folder, switches into it, and only switches back and deletes it in the last lines of the test. If any assertion fails partway, the working directory stays in the scratch folder and the folder is left on disk, which can break every test that runs after it. I want a scratch working directory that tests can use inside a single test body and that is always undone, however the test ends.

Today ScratchFolderTest does this setup and cleanup in SetUp and TearDown: it makes the temp folder, remembers the old working directory, changes into the folder, and undoes all of that in TearDown. That only helps fixtures built on it. The zero-table stage test uses a different fixture, so it repeats the same steps by hand and cleans up at the very end. After an ASSERT_NE or ASSERT_EQ fails, gtest returns from the test body, so that cleanup never runs. The test also needs the directory it came from, because its symlinks point back into the runnable folder's data.

I'll move the logic into a small RAII class, ScratchFolder. Its constructor creates the folder and changes into it, and its destructor restores the working directory and removes the folder. It exposes root() and previous(), so the stage test can take the game path from previous() and build its data tree with relative paths. The destructor uses error_code overloads so it never throws during unwinding. Copying is deleted so one folder is never removed twice. ScratchFolderTest keeps its root_ member but holds a std::optional<ScratchFolder>, emplaced in SetUp and reset in TearDown. That keeps the old timing, with the previous directory captured at SetUp.

Both uses now share the path TestTempPath("scratch"), so a ScratchFolder must not be nested inside a ScratchFolderTest. The StagePlay fixture probably isn't one, but I should check. The stage test also drops its trailing CCharacterSystem().DeleteAll() and g_StageStepState reset, so I need to confirm the StagePlay fixture's teardown already does that. A good test would force an early failure and check that the next test starts in the original directory with no scratch folder left behind.